Report previews re-read every picture file from disk each time a page is painted. Paging through a preview or changing zoom repeats that file read for every image item. Each picture file should be read once per report document. Later paints should reuse the image already read, even if the file has since gone away.

Right now paintItem handles ItemKind::Image by building a QImage straight from item.text, the picture file name. So every paint of every page, and every zoom step, goes back to disk. The fix is to cache per document. ReportDocument already carries state shared by all pages, the font table, so that is where pictures belong. I'll give it a map from file name to QImage and a picture() lookup that reads on first use through readPictureFile. The painter receives the document as const, so the map has to be mutable, and picture() stays const. Keying on the raw std::string avoids converting the name on every lookup. A file that fails to load is stored as a null image and never retried. The painter already skips null images, so that case stays harmless.

The header needs the QImage and map includes. The painter's image case calls document.picture(item.text) and binds the result by const reference. The reference stays valid because std::map doesn't move its nodes. For the test, I'll save a small red PNG and paint a page whose single item is that image. I'll check one pixel, delete the file, and paint again. The pixel must still be red, which proves the second paint never touched the disk.